When a database statement fails, the error that is thrown carries only a message and the SQL. Callers cannot tell a foreign-key refusal from other failures without parsing the text. Examples are deleting a row that is still referenced, or inserting a reference to a missing row. Errors should carry a kind that says so, and the result should be the same on every engine.

Today each place that turns a QSqlError into a DbError passes the engine-specific error text plus the SQL, or the text alone for transaction begin and commit. The native error code and driver information are lost at that point. A caller that wants to tell the user "this record is still in use" has only the formatted message to match against. That is fragile and differs between engines. The classification has to be done where the QSqlError is still in hand, so every throw site passes DbError::kindOf(e) as a third constructor argument. For beginTransaction and commit this means passing an explicit empty QString for the statement.

The same treatment is needed beyond Connection::execRaw, beginTransaction and commit. It also applies in the SQL Server stored-procedure path, in the row cursor's next(), in readAll and in the statement-failure helper, so no failure path falls back to an unclassified error. kindOf itself probably needs to inspect the native error codes of each engine. A test should pin down four cases. A delete of a referenced parent row and an insert pointing to a missing parent must both yield ForeignKey. A duplicate key and a missing table must stay Other. The error must still report its SQL, the refused delete must leave the rows intact, and an unreferenced parent row must still delete.